When a cue is shorter than the time a player needs to clear its window, the stream should still end the cue at the earliest moment the clear can be decoded. That lateness should be reported like any other, so that very short cues stay valid for real players.

A cue from 5000 to 5001 ms with an 800x100 window is the smallest case. At 90 kHz it is shown at PTS 450000. Clearing it means the decoder writes the whole window again, which takes 225 ticks. So the clear can take effect no earlier than 450225, while the requested end is 450090. The writer probably places the clear at the cue's end without checking this. That yields a display set that no decoder can meet in time.

The existing late-start handling already reports cues that start late. I'd rather push the clear's PTS out to show time plus the window write time, and record the overshoot as end lateness in the same late entry. Trimming the picture or shifting the start would change what the viewer sees more. Lateness should round up, so 135 ticks (1.5 ms) reports as 2. The test pins down the clear segment's PTS at 450000 + 225 and a single late entry with start_late_ms 0 and end_late_ms 2.